The read-ahead ring of USB blocks allocates each buffer separately, so its memory lands on scattered 4 KiB pages. A direct transfer of one block then needs one scatter-gather segment per page, and many disks split the request. The ring's memory should be eligible for physically contiguous backing where the system offers it.

Today the BlocksAhead constructor sizes a vector of DirectBuffer to the buffer count, which is at least two, and gives each its own direct_buffer of block_bytes. room() returns buffers_[handed_ % buffers_.size()]. Each block sits in its own small allocation, which probably never reaches the 2 MiB stretch the system needs before it backs memory with huge pages. A 1 MiB block of scattered pages is 256 segments, and that is more than many disks accept in one request. Giving each block a larger allocation would waste memory, so I am taking a different route: one slab of buffers_ * block_bytes. That slab is large enough to hold whole 2 MiB stretches once there are a few blocks.

buffers_ becomes a plain const count and block_bytes_ is kept. A buffer(n) helper computes slab_.get() + (n % buffers_) * block_bytes_. Member order matters: buffers_ and block_bytes_ are declared before slab_, and slab_ before pieces_, so the initializer list can use buffers_. room() keeps its wait condition, compared against buffers_ - 1. direct_buffer needs to align large requests to kContiguousBytes and call prefer_contiguous, which is madvise on Linux and a no-op on Windows. AlignedDelete therefore has to carry the alignment it was allocated with. A test should check that a large buffer is eligible for huge pages and a small one is not, but only under madvise mode.